On the solids feeder diagram, the caption under the manual feeder slider only reads "manual 0 - 100". It never shows where the slider actually stands, so the operator has to guess the setting. The "M-1" tag under the belt motor is drawn where the motor's hover frame sits, so the two collide. The WT1001 readout is filled the old way, unlike the other diagrams, which now fit their numbers to their boxes. The caption should show the live slider value, the motor tag should sit clear of the frame, and the readout should behave like the rest.

In Diagrama_Solidos the constructor wires the slider's valueChanged only to deslizada. The paintEvent draws a fixed "manual 0 - 100" caption in a rectangle built inline from Sitio_Deslizador: it starts at X, sits at Y plus Alto, and is 96 by 12. Because the text never changes, nothing repaints the caption when the slider moves. I want the caption to read "manual 0 - 100: N", with N taken from deslizador_->value().

Once the text depends on the value, the widget has to repaint it whenever the value changes. I could call update() on the whole diagram, but the rest of the scene does not change when the slider moves. Repainting only the caption rectangle is cheaper. So I pull that rectangle out into a small helper, Rotulo_Deslizador. Both paintEvent and a second valueChanged connection then use the same geometry, and they cannot drift apart. I keep the existing connection to deslizada and add a separate lambda that calls update on that rectangle. The caption width stays at 96, and a three-digit value should probably still fit at size 8, though I should check it on screen.

The motor's label currently sits at y = 242. The hover frame around the motor ends at y = 250, so I move the label's rectangle to start at 253 and keep its width and height. I will leave a short comment saying why, so nobody moves it back.

Pon_Valores currently sets WT1001 through Q(Texto_General(...)). The reactor, deposit and comparison screens are switching their readouts to Texto_En_Caja, passing the target widget so the number fits its box. I do the same here, passing texto_ with d.Texto_WT1001 and the format, and leaving the defaults for decimals and suffix because the general form used none. I still need to check that those defaults match Texto_General's output.

A test should move the slider and confirm the caption text follows the value, including 0 and 100. It should also confirm the motor label's rectangle no longer overlaps the hover frame.